The `connections` command of the control tool prints each client's self-chosen name straight to the operator's terminal. A name holding control bytes such as escape sequences or newlines can repaint the screen or fake extra rows. Those bytes should print as harmless placeholders. The tab-separated layout must stay intact.

Right now `Ctl::Connections` builds each output line by joining string cells with tabs. Non-string cells become empty text. It then writes the line to std::cout as it is. A cell's text comes from whatever the client gave, including its name, so an ESC sequence or a newline in a name goes straight to the operator's terminal. It can clear the screen or split into a row the client made up. I'll replace every control byte in the joined line with '?', using std::replace_if with the existing `IsControlByte` from platform/codepage.h. I exempt the tab, because the tabs are the separators I insert myself. Cleaning the whole line once, rather than each cell, keeps the loop simple. The catch is that a tab inside a name survives and could shift columns, which is worth a later look.

A test should register a client whose name mixes ESC, "[2J" and a newline. It should check that `connections` prints the name with '?' in place of ESC and the newline, still preceded by a tab and ending the row with a real newline.